When the first log messages of a process come from several threads at the same time, the logger's one-time configuration read is not coordinated between them. Each thread may start loading the configuration, or may skip the load and write its message before the configured level and file limits are in place. An Info message can then get through when the configuration says Error. The wanted behaviour is that every thread's first message waits until the configuration has been read once and is filtered by the configured level.

Today `begin_message` checks the plain `bool` `read_config_` and clears it before calling `load_properties`, falling back to `set_properties(KxLogLvl::Info, 1, 10)`. `global_log_level_` is a plain `uint32_t`, and the header comment assumes this state is set before a second thread exists. That assumption fails when several threads log first. A second thread sees the flag already cleared and goes on with the default `InfoMask` while the first is still loading. The flag and the mask are also read and written without synchronization, which is a data race.

I'll make `read_config_` and `global_log_level_` atomic and move the loading into its own function. A fast acquire check returns when loading is done. Otherwise the thread takes a function-local mutex, checks the flag again, loads, and only then stores false with release. That store makes the mask and file limits visible to every later message. Clearing the flag only after loading is the key point, because it makes late arrivals wait. A `std::call_once` would be simpler, but the flag has to stay resettable, because the tests set `read_config_ = true` to force a reload. I also want to guard against a message logged on the loading thread during the load, which would otherwise deadlock on the mutex. A thread-local `loading` flag, set and cleared by an RAII guard, lets such a message return without waiting. The existing catch still prints a warning and keeps the defaults. In that case the flag is still cleared.

The header needs the atomic types and a comment that the mask and the switch are atomic. A test should start 8 threads in lock-step, each logging one Info and one Error message, for many rounds, resetting the flag and mask each round. It should check that only Error lines appear, exactly threads × rounds of them, and that the final mask is `ErrorMask`.